The MQTT layer's configuration handling sits inside the session code as private helpers, tied to reading a file and writing warnings to stderr. That means the parsing of a configuration text cannot be tested, or reused, without a file on disk and a full initialize() run. Make the parsing usable on its own. It should take any text, write nothing, and return the unknown keys so the caller decides how to report them.

Today the Config struct, the STRING_KEYS and NUMBER_KEYS tables, the checks for readStringKey and the number keys, fillDerivedDefaults and usesTls all live in the anonymous namespace of the session source, next to the Paho code. The only way to exercise them is through initialize(), which reads a file and prints "unknown key ... ignored" to stderr itself. I'm moving all of this into its own header and source under namespace mqttif. A parseConfig(text, pathForMessages, config, error) function works on a string. A loadConfig wraps the file look-up, including the mayBeAbsent case. Unknown keys get collected in Config::ignoredKeys rather than printed. I'm not just exposing the old helpers, because I want the file access and the reporting kept out of the parser.

The session source then includes the new header and drops picojson, <cerrno> and <cmath>. It prints the ignored keys itself, so the existing UnknownKeyIsReportedButAccepted test should still pass. A new test should pin down several things: parsing emits nothing on stderr, qos is read, topicPub is derived from client_id as "orvvpp/gw/result", the unknown key lands in ignoredKeys, and malformed JSON gives an error that starts with "configuration file memory is not valid JSON".